Looking up a language by its code in a translation file should ignore letter case the same way everywhere. It should not depend on the user's locale, so "I" still matches "i" under Turkish. It should also follow Unicode case folding, so the Kelvin sign matches "k". Text that is not valid UTF-8 should match only itself. The Windows build needs this behaviour as well as the ICU build.

The translation code's lookup of a column by code still needs a look; it probably compares with a case-insensitive helper that only folds ASCII. The plan is a new platform call, declared beside CreateTextCasing, implemented with ICU's default case folding on one side and here for Win32. Windows has no direct case-fold compare, so I map each string with LCMapStringEx under LOCALE_NAME_INVARIANT, first to upper case and then to lower case. Going through upper case and then lower case is what sends the Kelvin sign and the long s to "k" and "s". I use the invariant locale rather than reusing TWin32TextCasing with a named locale, because a Turkish locale would turn "I" into a dotless i and break the match.

Equal inputs return true at once. Invalid UTF-8 skips the mapping and falls back to byte equality, using IsValidUtf8, the same check the parser now uses. If a size query returns zero, I stop and compare what has been mapped so far. Tests should cover "EN" against "en", the Kelvin sign against "k", and "I" against "i" while a Turkish locale is active. They should also check that an invalid byte sequence matches only its own bytes.